Several of our gSOAP runtime plugins (reply length guard, transfer pace guard, HTTP header rules, service reply guard) each carry their own copy of the same registration plumbing: a plugin id string, a lookup helper, allocation on create, copy and delete callbacks, and an install routine that skips registering twice. The copies drift easily and make each plugin harder to read. I want that plumbing written once and shared, so each plugin only states its id, its state and which runtime callbacks it intercepts. Behaviour must stay the same: idempotent install, per-context state, correct copy and cleanup.

Right now this file defines a file-local plugin id, a Lookup that casts the result of soap_lookup_plugin, and three registration callbacks. Create allocates a LengthPlugin with nothrow new, returns SOAP_EOM if that fails, saves the current fprepareinitrecv, fparse, fparsehdr and frecv into the next* members, installs Init, Parse, Header and Recv in their place, and fills in the id, data, fcopy and fdelete fields of the soap_plugin. Copy clones the struct, and Delete frees it. Install returns SOAP_OK early if Lookup already finds the plugin, and otherwise calls soap_register_plugin_arg. The transfer pace guard, the header rules and the service reply guard repeat the same pattern almost line for line. The only real differences are the id string and which hooks get swapped.

So the cause is plain duplication. Each plugin has a generic half and a specific half, and only the specific half ever differs. I want to pull the generic half into a shared template, RuntimePlugin<T>, that any plugin struct can use if it provides a static kId and a Hook(soap) member. The template will own Lookup, Create, Copy, Delete and Install. Each plugin keeps only a Hook that records the previous callbacks into its own members and installs its own functions.

I could instead write a base class with a virtual hook, or a macro that stamps out the callbacks. A virtual base would put a vtable into structs that get copied by value in Copy. A macro would hide the code from the debugger and from readers. A template keyed on the struct type keeps each plugin's static functions where they are and makes every call site read as Plugin::Lookup(soap). Making Hook a member function also drops the "data->" prefix from the callback saving, because the struct now fills in its own fields.

A few details need care. Declaring kId as a static constexpr char array inside the struct works as an inline definition only from C++17 on. I'll check the project's language standard. If it's older and the id is odr-used, an out-of-line definition is needed. The template has to keep the early return in Install so that installing twice doesn't wrap the hooks twice. It also has to keep calling Hook inside Create, after allocation succeeds, so a failed allocation leaves the soap callbacks untouched. Copy must still copy the whole struct, next* pointers included, so a copied context keeps the same chain. Hook returns void, so any failure has to be reported from the template's allocation step.

In this file, the <new> include and the local kPluginId go away, RuntimePlugin.h gets included, and the four callbacks switch to Plugin::Lookup. The same edit goes into the other three plugins. ServiceReplyGuard has its own Guard-prefixed names that need the same treatment. The header-rules accessors Compressed, FailedStatus and StatusLine and TransferPaceGuard::Starved have to move to the shared lookup as well.

Tests should check four things. A second Install is a no-op, so each callback runs exactly once per event. Lookup on a context that never had the plugin installed returns null, so the public accessors fall back to their defaults. A copied soap context gets its own independent state, and freeing it frees that state. Stacking several plugins keeps the chaining order, meaning the plugin installed later sees the earlier plugin's callbacks as its next* targets.